Three runtime helpers misbehave in edge cases. Writing bytes to a file truncates the old file first, so a failed or short write leaves a damaged file, and the caller only gets a bare false. Asking for a special folder whose path code page 936 cannot spell returns text that may point somewhere else, such as a drive root once a name is appended. A fatal error raised off the user-interface thread still runs exit routines and the GDI+/font/OLE shut-down, which can collide with painting. Each of these should fail cleanly and be reported clearly.

Today `WriteBytesToFile` asks the runtime's platform for `createFileForWriting(path)` and writes the block straight into it. Opening for writing truncates whatever was there. If the write comes up short, for example because the disk is full, the old content is already gone and the new content is incomplete. The function returns only a boolean, so a caller cannot tell a bad path from a locked file from a full disk. It also reaches for `Rt()` unconditionally, although the neighbouring `GetSpecialFolder` and `FatalRuntimeError` already fall back to `g_platform` when no runtime is current.

I want the write to go to a separate file beside the target and take the target's place only once every byte is out. Writing the old file in place can't give that guarantee. A single fixed temporary name would collide with leftovers or with a folder of that name. So I probe `path` plus ".~" plus a number, from 1 up to 100, and take the first name that is neither a file nor a folder. If none is free I report a generic failure instead of overwriting anything.

The temporary file must be closed before it is moved, so its `PlatformFile` lives in its own scope. A short write takes the file's own `lastError()` and falls back to Other when that says None. Every failure after creation deletes the temporary, including a failed replace. An empty block skips the write and still replaces the target, which is how an empty file gets written. An empty path is `BadPath`. The reason goes out through an optional `FileError*` so existing callers that only want the boolean keep working. The header declaration needs that parameter, probably defaulting to null, and I still need to check the callers.

For special folders, the platform now has to say whether the folder was found, missing, or present but not expressible in code page 936 with no usable short path. The old `std::optional<Text>` could not carry that third case, so whatever text came back was used as the path. In that third case there is no honest text to return, and an empty result would be joined with a file name into a path on the current drive. That is why it becomes a fatal runtime error naming the folder (desktop, start menu, temp, or system as the default). A missing folder still yields empty text, and a found one still gets a trailing backslash.

`FatalRuntimeError` can be reached from worker threads. The exit routines and `shutDown` tear down state owned by the user-interface thread, which may be painting at that moment. So both run only when `platform.onUserInterfaceThread()` is true. Any other thread shows the error and goes straight to `exitProcess(-1)`. Separately, `GetWindowHandle` follows the platform's rename from `nativeHandle` to `windowHandleNumber`.

The platform interface grows accordingly: `onUserInterfaceThread`, a `specialFolder` that returns the three-way lookup, `createFile` reporting an error, `fileExists`, `folderExists`, `replaceFile`, `deleteFile`, and a `lastError` on files. Both the Win32 and simulated platforms need them. Tests on the simulated machine should check several things:
- a short write leaves the old file byte-for-byte intact, reports `DiskFull`, and leaves no ".~" file behind;
- an existing ".~1" makes the writer use ".~2";
- a not-representable special folder ends the run with the message;
- a fatal error from a worker thread skips the exit routines.